The main window and the batch group form are getting a "check" action: a toggle for checking the page after writing it out, and a button for checking a whole group. The toolbar icons have no image for this kind of action. A check action needs its own colour and symbol so it reads clearly next to write, batch and help.

This file draws the toolbar icons. Background picks a fill colour for each TMainTool value, and DrawSign paints a small symbol on top of that fill. Preview, write, batch and help each have a case. The enum is gaining a kCheck value between kBatch and kHelp. Without cases for it, the colour switch probably falls through to whatever default comes after the switch, the way kAbout does, and nothing gets drawn on top. That would give the main-window tbCheckPage toggle and the group form's tbCheckGroup button a blank, generic look.

I'll give kCheck a green fill, 0x2e7d32, that stands apart from the purple and blue already in use. The sign will be a simple tick made of two lines, from (6.5,12.5) to (10.5,16.5) and then up to (17.5,7.5). It reuses the pen DrawSign already has set, the same way the other signs do, so no new drawing helpers are needed. I need to check that the switch still covers every enum value, so the compiler doesn't warn about a missing case. A test should render the kCheck icon and confirm the background pixel is the green and that some tick pixels differ from it.